The header for the token pipeline, which declares the batch and pipeline classes, does not follow the project's formatting convention. Access specifiers sit flush at column zero, where the rest of the code indents them by one space. Parameter lists wrap earlier than the line limit needs. Trailing comments use inconsistent spacing, and the namespace closing comment has only one space before the slashes. Other sources and tests have the same drift. The header should match the project's automatic formatter exactly, so that format checks pass and later reviews show only real changes. Behaviour must stay unchanged.

Right now `TTokenBatch` and `TTokenPipeline` write `public:` and `private:` at column zero. Elsewhere in the project, for example the label cache class in the intervals code, they are indented by one space. The `TTokenPipeline` constructor gives `batchSize` and `lowercaser` separate lines even though both fit on one line within the limit. The comment after `pending_` has extra spaces meant to line it up with a neighbour. The closing brace of namespace `tavora` has a single space before `//`. Each of these is a place where the formatter's output differs from the file. That probably comes from hand edits made without running the formatter.

The fix is to run the project's formatter and keep whatever it produces, instead of hand-tuning alignment. Hand tuning would drift again on the next edit and keep failing the check. The same pass touches other files: test helpers, benchmarks, the reader's decoding call and the plot CLI test. So I treat all of it as one whitespace-only sweep. Anything semantic belongs in a separate change. One thing needs care: the reorder of `using` declarations in a test file. The formatter sorts them, and reordering using-declarations does not change meaning. Aligned trailing comments lose their alignment, and that is accepted.

For verification, the build must produce identical behaviour. Nothing in the header changes apart from whitespace. The default arguments `kDefaultBatchSize`, a null lowercaser and `csCaseSensitive` stay exactly as they are. A format check over the tree, for example the formatter in dry-run mode with errors turned on, should now report nothing. That is the thing to pin down, and the existing tests should simply keep passing.